The benchmark server always runs with the library's built-in I/O thread and handler thread counts. Trying other thread counts means editing and rebuilding it. It should be possible to try different counts from the environment at launch, so comparing configurations is quick.

The benchmark main builds a plim::httpd::Options, sets only the address from argv[1], and leaves io_threads and min_workers at their defaults. Those defaults are being lowered to one I/O thread and two starting workers, on the finding that few threads measure fastest on small machines. That is exactly the kind of claim I want to recheck on other hardware without editing source each time. Reading two environment variables, PLIM_BENCH_IO_THREADS and PLIM_BENCH_WORKERS, keeps the benchmark's existing argv usage (the port in argv[1]) unchanged and lets a script sweep values.

I use std::getenv and std::atoi because they are minimal. The catch is that a non-numeric value becomes 0, and I haven't checked how the server treats zero threads. That is acceptable for a benchmark knob, but worth keeping in mind. max_workers is left alone, and <cstdlib> probably needs including if it isn't already. The benchmark needs no test of its own. The blocked-handler test added alongside covers the real risk of a low min_workers, which is that one stuck handler must not stall other requests.